The document class is tied to one concrete spell engine type: its header forward-declares that engine and keeps a raw pointer to it, and the source file includes the engine's header. The document only ever asks one thing of an engine, whether the part of a word up to an apostrophe is a word of its own. Yet it cannot be built or tested without that engine class. The document should depend only on that one question. Existing callers that pass an engine should keep working, and a missing engine should still raise the same "Object required" error when a word is cut at an apostrophe.

Today OrthexDocument stores an engine::OrthexChecker* set through SpellEngine, which ignores a null pointer. splitTokens hands cutTokens a lambda that raises kObjectRequired when the pointer is null. Otherwise it calls binSpellCheck(part, false, false, true). So the document module reaches into the engine namespace for a single call. That ties the document library to the engine and makes a stub engine awkward in tests. Since tokenizer.h already deals in the apostrophe callback that cutTokens takes, I'll name that callback type there as ApostropheQuestion and store one of those instead of the pointer.

I could have added an abstract interface for the engine to implement. That would still force the engine to know about the document layer. A callable is lighter and matches what cutTokens already expects. To keep callers unchanged, SpellEngine becomes a template over any Engine* that wraps the same binSpellCheck call with the same arguments: not start of sentence, trailing punctuation not ignored, case mistakes ignored. Null stays ignored. A literal nullptr would not deduce a template parameter, so I add a std::nullptr_t overload that does nothing. I also expose ApostropheAnswers so a caller can hand in a question directly, and an empty std::function is ignored the same way a null engine is. The header now needs <cstddef>, <utility> and tokenizer.h. The source drops its engine include.

Tests should pin down that a document with no engine still raises the "Object required" error when it cuts a word at an apostrophe. They should show that a stub with binSpellCheck gets called with the right flags and that its answer decides the cut. Setting a null engine or an empty question must not clear an earlier one. Some callers may rely on the forward declaration this header used to provide; probably worth a grep.